The analysis holds every file as 32-bit code points, which costs a decode, four times the memory, and an encode to write a repair back. It should work on the UTF-8 bytes as read, with byte offsets, and the GUI should keep behaving the same.

Once source text is held as UTF-8 bytes rather than code points, this GUI file breaks in two places. First, trim decodes its input into a SourceText and indexes it with is_space, which takes a char32_t. Unicode whitespace such as no-break space spans several bytes, so trimming bytes one at a time would miss it. I keep trim working on code points by decoding into a plain std::u32string and cutting through a std::u32string_view before encoding again. That way, leading and trailing non-ASCII spaces still go.

Second, do_scan moves hit.status and hit.reason into the row. If Hit probably now carries those as views into shared text instead of owned strings, a move no longer fits. So I build std::string copies explicitly, which works whichever form they take. Other callers of decode_utf8 and encode_utf8, such as the tests and the fuzz helpers, drop those calls instead. A test should pin that trim strips a multi-byte space at both ends, and that scan rows keep the status and reason text.